The temporary-file cleanup handler and the terminal restore handler in the debugger each end the program with their own copy of the same "reset to default, unblock, re-raise, _exit" sequence. Both handlers should end the program the same way. The exit status should still name the signal, and the ending has to stay async-signal-safe.

Today removeTemporariesAndEnd unlinks every slot marked in temporaryInUse. It then puts the signal back to SIG_DFL with sigaction, unblocks it with sigprocmask, and raises it, with _exit(128 + signal) as an unreachable fallback. restoreAndEnd in the terminal code repeats those same lines after emergencyRestore. The duplication invites drift: one copy could forget the unblock, and then raise would only leave the signal pending while the handler runs with it masked, so the _exit fallback would end the program with 128 + signal instead. I am moving the sequence into the shared descriptors module as a [[noreturn]] endBySignal, documented as async-signal-safe, and calling it from both handlers. The handler comment here then lists unlink and endBySignal as its only calls. The terminal code can also drop its private writeAll and use the shared string_view one.

Making endBySignal [[noreturn]] is honest only because the _exit fallback stays inside it. The descriptors source needs csignal. A test should send SIGTERM to a process holding a temporary. It should check that the file is gone and that the process ended by that signal rather than with a normal exit code.